The on-demand backup in the manager reports failure when a run has nothing new to add. This happens, for example, when an existing archive already holds every unchanged file. The user gets an error box and the log records a failed backup, even though the archive is complete and correct.

A backup should count as failed only when the engine reports an error or the source folder yields no files because it is missing or empty. A run that finds its files and adds nothing is a success with zero files copied, and the log should say so. Error text should name the source folder or archive the user knows.

Right now `RunBackup` returns a single number that serves as both the file count and the verdict. It passes `CompressTaskArchive` an accept lambda requiring at least one added file and an empty `FErrors`. If nothing was added and no error arrived, it adds `E_NOTHING_TO_DO` under `FRunArchive` itself, then returns `n` or 0. `xpButton1Click` treats `n < 1` as failure. Because the writer runs in add mode, where an unchanged file keeps its entry, a second run over an unchanged folder legitimately adds nothing. That run is reported as failed, and in a way that blames the archive. The root cause is folding success into the count.

The shared helper is being reworked to return a `TTaskRunResult` holding `Added` and `Succeeded`. It decides success itself: an engine error or an empty or missing source is a failure. It also reports every error through Zip's `OnError` under the user-facing names, mapping `E_NOTHING_TO_DO` to the source folder and the temporary archive to the real archive. This form should therefore stop second-guessing the result. `RunBackup` just forwards the call and drops its accept lambda and its own nothing-to-do report. Keeping a local accept rule would duplicate logic the executor also needs, which is the reason it moves into shared code. `FErrors` is presumably still filled through Zip1's `OnError`, so the failure dialog's text should keep working, but I want to check that wiring.

The click handler stores `result.Added` in `FFileCount`, branches on `result.Succeeded`, and passes both to `WriteBackupEndEntry`. That function's signature must gain the success flag, and its other callers, probably the executor, need the same update. A successful zero-file run with `FInfo == "1"` will show the success box with 0 files. Tests should cover four cases:
- A second run over an unchanged folder succeeds with `Added` 0 and no error dialog.
- A missing or empty source fails, with the error naming the source folder.
- An engine error fails even when files were added.
- The end log entry records the success flag independently of the count.